Rendering to audio always adds a fixed two seconds after the last frame. Short notes leave silence behind, and long-ringing instruments get cut off mid-decay. By default the tail should last until the sound dies away. An explicit --tail should still set an exact length, faded at the end.

Today RenderRequest carries tailSeconds as a plain double defaulting to 2.0. The render command binds --tail straight to it, so the renderer cannot tell whether the user asked for two seconds or just took the default. To support an "until it dies away" default, the request needs to express "no explicit tail". So I am making tailSeconds a std::optional<double> with no value by default, and adding <optional> to the header. A sentinel such as a negative number or zero would be tempting, but zero is a legitimate user value within the 0–600 range, and a sentinel is easy to misread elsewhere.

The CLI side binds --tail to a separate shared double and copies it into the request only when the option's count is nonzero. The help text promises that the default stops once the sound falls below -60 dBFS, capped at 10 s. The renderer probably needs to implement exactly that, and any other readers of tailSeconds need a look. Tests should pin down that an explicit --tail 0 is honoured, and that the default stops within the cap.